When another process destroys a key and creates a new one, the new key can take over the same storage slot and files. A handle this process got for the old key then quietly names the new one, so a sign operation can use a key the caller never picked. After such a replacement, the old handle should report that it is invalid. A change by another process that does not touch an object (for example, creating an unrelated object) must leave that object's handle working.

Today `ReadAttributeFile` parses the attribute file and `WriteAttributeFile` writes it in place, and neither keeps any record of what the content was. The refresh in the token keys objects by storage ID, which is the attribute file shifted left 16 bits ORed with the object file. An object that another process deleted and recreated at the same files looks the same as the old one, so nothing tells the refresh that the handle's object is gone. I need a way to say "this file is not what this process last saw."

Keeping whole attribute images per file would cost memory and isn't needed. I'll keep a map, `attributeDigests_`, from attribute file to a 64-bit FNV-1a digest of the content as this process last read or wrote it. A read hashes the header plus the checked data size. A write hashes the image before the tail past the new size is zero-filled, which is probably the same span a later read measures; that needs checking so our own writes don't look foreign. `DeleteObjectFiles` drops the entry so a recreated file is never compared against the deleted one. A public `KnownAttributeDigest` returns false when there is no entry. A file this process never read then counts as unchanged rather than replaced, so the first listing invalidates nothing.

The refresh takes the digest before and after `ReadObject` and flags the object as changed only when a known digest differs or has vanished. Handles matched to a changed object are dropped. Session operations go through a `UseObject` check so a stale handle fails with `CKR_OBJECT_HANDLE_INVALID`, or `CKR_KEY_HANDLE_INVALID` for signing. The test should pin both sides: handles keep signing after an unrelated object is created elsewhere, and fail after the key is destroyed and remade with the same label.